The shape and ruler code still spells its fixed strings with QStringLiteral: area and unit labels, class names, document header text and ruler captions. The rest of the codebase is moving to one shorter literal form for the project's String type, and to project-level types such as TWinControl in place of QWidget. Mixed spellings make the code harder to read and keep these modules tied to a Qt macro. All these literals should use the common form. Every produced string must stay exactly the same, because labels and class names are shown to users and stored in files.

Right now AreaText picks a suffix for each TUnits value ("pixel(s)2", "mm2", "cm2", "dm2", "m2", "inch2"), builds each one with QStringLiteral, and puts "Area=" in front of the formatted value. UnitSuffix returns " pixel(s)", " mm", " cm", " dm", " m" or " in" the same way, with an empty String as the fallback. None of this is wrong. It is only spelled in the older style, and the same is true across the shape classes, the ruler and the document header.

I plan to rewrite each QStringLiteral("...") as u"..."_s and leave the text untouched. That keeps the leading spaces in UnitSuffix, the "(s)" in the pixel label, and the "\r" separator in TMyRectangle::GetLengthByUnit. I'm not adding a helper or a table of unit names, even though AreaText and UnitSuffix share the same switch shape. Merging them would change structure in a pass that should only change spelling. It could also disturb the suffix difference: UnitSuffix starts with a space, and the area suffix has none plus a trailing "2". The _s suffix has to be visible in each translation unit, and each file probably needs the matching using-directive or include. That still needs a look file by file. Related cleanups belong in the same pass: the ruler constructors take TWinControl* instead of QWidget*, and TMyText uses int64_t where it had qsizetype.

Tests should pin the exact output. For every TUnits value, AreaText should give the same prefix and suffix, and UnitSuffix the same string, with its leading space, as before. Every ClassName() should return its current name, because the record catalogue and file loading probably match on those names. The document maker, title and stamp constants must also stay byte-identical, since the header has fixed field widths.